The "Salvar" button on the generated-file page only checks that the generated file still exists and offers to open its folder. Clerks expect it to save a copy of that file wherever they choose. If the file changed or disappeared after generation, they should get a clear error and nothing should be written.

In this header, PaginaDoArquivo keeps only the generated file's path in m_arquivo. salva() passes that path to confirmaArquivoSalvo, which checks that the path is still a file and then asks to open its folder. There is no save-as step, so "Salvar" saves nothing. The file's state at generation time is also not kept, so the page cannot tell a later edit from the original file. I will store a MarcaDoArquivo in m_marca, taken in mostra() from the path and cleared in limpa(). salva() will hand it to salvaCopiaDoArquivo. That function confirms the file is unchanged, opens a save dialog on it, copies it to the chosen place and offers to open the folder.

I keep the mark instead of re-reading the path at click time, because only a mark taken at generation time shows that the file changed since. This header needs config/CopiaDeArquivo.h for the type. Tests should cover these cases:
- An empty mark does nothing.
- A cancelled dialog saves nothing.
- A modified or deleted file shows the error and writes no copy.
- A normal save produces an identical copy.